A flight block today holds only raw 16-bit device samples, a sample rate, a reference raw value and pressure/altitude formula texts. It cannot turn those into something a chart or summary can use. We need each flight to provide plottable time and altitude series in the document's unit, with offsets applied on request. It should also report the flight's highest altitude and its duration as readable text. Annotations bound to the data must follow the translated altitude. Redrawing must stay cheap, so unchanged formulas should not be evaluated again on every paint.

At present the class stores m_raw, m_nSampleRate, m_nReferenceRaw, the two formula strings and the offsets. Nothing maps raw values to seconds or metres, so every consumer would have to run the formula evaluator itself. I'm adding public methods to the class: GetDisplayData, GetStartPoint, GetMaxAltitude and GetDurationText. I'm also adding InvalidateDerived, which makes the next request translate and measure again. The arithmetic goes in a separate translation source. Evaluating two formulas per sample is expensive, so I keep mutable caches: m_time and m_altitude in metres, the formula texts they were made from, and display copies keyed on the time offset, altitude offset and unit flag.

The simpler route would be to retranslate on every call. I reject it because drawing calls this constantly. Comparing the formula texts is what decides when to retranslate. Empty remembered texts mean "never translated", and for a block whose formulas are both empty I still resize the arrays so every sample has a value. If the pressure formula fails on the reference raw value, there is no PR, and I return 0 without touching the caller's arrays. In that case GetMaxAltitude reports a negative value, -1 m converted to the unit. A sample whose altitude formula fails keeps its previous values and stays out of the maximum. The maximum starts at 0, so a flight that never rises above the reference reports a positive zero. Sample time uses a 64-bit product of rate and index so slow rates on long flights don't overflow. Bound annotations take the altitude of the nearest sample, clamped to the valid range, with NaN or negative times going to sample 0. The caches are never stored.

Tests should pin down several things. With the default formulas, times and altitudes match a hand computation, and the value at the reference sample is a negative zero. The duration text reads "2 min 3.4 sec" for 1234 samples at 100 ms. That text stays cached until InvalidateDerived, and it stays correct when rate times samples exceeds 32 bits. Sample times stay exact at huge rates, and bound annotations pick up the right sample.